The file dialog decides which stored curves to list by comparing the measurement type's index against numeric ranges. That silently breaks if the types are reordered or a new one is added. The list should follow what the current measurement actually produces (level or impedance), with today's results kept.

Right now frmSel::isShown reads measType() and treats everything up to meas::kLevelTwoChannel as level and everything from meas::kImpedanceOneChannel on as impedance. In reference mode, it offers level curves for either group. In the default mode, it offers level curves for level types and impedance curves for impedance types. Sensor mode shows every file. Any type that falls between the two ranges gets nothing outside sensor mode, probably the pulse type. That only works because of the enum order.

The sibling code (setCurveBox, followMeasurementType, the writer's IsImpedance) is moving to the per-type properties table. So I ask that table the same question. In reference mode, a level curve is shown when the type's result unit is not ResultUnit::None. The default-mode pairing goes into a shared ComparableCurve(measType, curveType) so the rule lives in one place. Sensor mode stays unconditional. A test should walk every measurement type against kCurveLevel and kCurveImpedance in each SelMode and check that the listing matches today's. It should especially cover a type whose unit is None, which should list nothing outside sensor mode.